The line-relaxation sources do not follow one formatting style. Some loops and functions put the opening brace on its own line and others keep it on the same line. Several calls and declarations also run past the column limit that the rest of the code keeps. Examples are the ColumnElement and RowElement calls, the RowLineSystem declaration, and the ForZebraLines lambdas in RelaxLines. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps diffs readable, stops formatter churn on later edits, and makes the code easier to review.

The tridiagonal solve, the system builders and the zebra relaxation work correctly as they are. The trouble is presentation only. In SolveTridiagonal and in the loops of ColumnLineSystem and RowLineSystem, the opening brace of each for loop sits on its own line. The neighbouring lane-solving code and most of the project keep it on the same line. The argument lists of the line::ColumnElement and line::RowElement calls run long. So does the RowLineSystem signature with its trailing float* pRhs. The ForZebraLines calls in RelaxLines, whose lambdas wrap SolveColumnLine and SolveRowLine, also run long. All of these overflow the width the rest of the code wraps at, going by the lengths involved, which is probably around 100 columns.

I will re-wrap by hand to the style the formatter already produces elsewhere, rather than inventing a new layout. Loop braces move onto the same line. Long argument lists break after a comma, and the continuation lines align under the first argument. For the bGoOn assignment, the whole ForZebraLines call does not fit after the equals sign. I break after the equals sign and indent the call, and the lambda body indents one step deeper. The header declaring RowLineSystem must get the same break as its definition so the two stay recognisably the same signature. Other files carry the same inconsistencies and get the same treatment. These are the lane-group kernels, the StepLines and ColumnStep helpers, and the ForZebraLines template. In those files the over-long lines are different ones, such as the CParallelKernels constructor initializer and the BvRow one-liner. The same rules apply there.

I could instead restructure, for example by pulling the lambda out into a named local to shorten the ForZebraLines line. But that changes code shape, not just formatting, and makes the change harder to verify as behaviour-neutral. Purely whitespace and line-break edits can be checked by eye, or by comparing the token stream of old and new.

The risk is accidentally reordering or dropping an argument while re-wrapping. ColumnElement takes nine arguments and RowElement takes nine as well. The order must survive exactly, in particular uLeft[r] before uRight[r], and pDiag[k] before pRhs[k]. The SolveColumnLine call must keep bv.Row(c) with grids.f.ConstColumn(c) after it. The SolveRowLine call must keep u.Row(r - 1), then u.Row(r + 1), then u.Row(r). Comment text must stay as it is. Only the padding before the trailing comment on nEndA changes, which matters for readability and nothing else.

No behavioural test is needed beyond the existing suite, which should pass unchanged. The useful check is that the formatter, run on these files, now leaves them untouched. It is also worth confirming that the compiled object code for the file is identical to what it was before, since formatting should not affect it.